Cutting a figure to a number of decimal places gives one less than the written value for some ordinary inputs. For example, 0.29 cut to hundredths should give 29 but can come out as 28, because 0.29 × 100 is 28.999… in binary. Cut figures should match the decimal digits as written, and halves must still be cut, not rounded.

The cut probably multiplies by the power of ten and truncates toward zero. That is fine for 1.257 or 35.7, but 0.29, 0.57, 1.13 and 1.001 have binary products that land just below the whole number they stand for, so the truncation drops a unit. For -0.29 the product lands just above -29 and moves toward zero the same way. A blunt fix would add a fixed epsilon before truncating. That risks turning a genuine half into a rounding: 2.675 must still give 267, and 1.2575 at three places must give 1257. So I want the cut to work from the decimal value the double stands for, such as its shortest round-trip digits, rather than from the raw binary product.

The test table should pin down each case where the product falls short, the negative mirror, and the half cases. The existing rows for a whole number, 0.004 and 1e-300 stay as they are and must still pass. The half rows get clearer names: what matters about them is that they are cut, not rounded.